The main window gives the designer no safety net. A battle edit cannot be undone or redone, and unsaved work is simply lost if the editor stops unexpectedly. The save-changes question before Open, New and Exit cannot really be cancelled. Choosing Cancel, or cancelling or failing the save, still goes ahead and discards the battle. Opening a recent battle never asks at all. Refused actions also give no reason. I want undo and redo in an Edit menu, a recovery copy of unsaved changes, and a save question that stops the command when it was not answered with a successful save or "No".

Today `AskToSaveChanges` returns nothing. It treats any answer other than `OrvYes` as "go on". On Yes it calls `SaveBattleTo` or `SaveMapAsClick` and ignores whether the write happened. `OpenMapFileClick` therefore proceeds even after Cancel or a cancelled save dialog. `OpenRecent` skips the question entirely. `OpenBattleFile` also clears `battle_.modified` by hand. Nothing in the form records battle states, so undo has nowhere to come from. Status text is written straight into `infLbl_`, which leaves no way to show a temporary message and then put the old one back.

I make `AskToSaveChanges` return a bool. "No" returns true, Yes returns whatever the save returned, and anything else returns false. Every caller, including `OpenRecent`, then has to check that result. That requires the save-as path to report success, so I pull it into a `SaveBattleAs` that returns true only when the file was written. The old `SaveMapAsClick` cannot serve as the check because it returns void. The save-as flow also needs a `confirmReplace` hook, which the constructor wires to a message box. It is asked when the battle's file name differs from the chosen one and names an existing file. Like `chooseOpenPath` and `chooseSavePath`, it is a `std::function` so tests can answer it without a real dialog.

For undo I want one `BattleHistory` owned by the form beside `battle_`, built from a reference to it. It has to be declared after `battle_` so the member initialisation order is right. Handing it to `context_.history` lets dialogs and map commands record their own steps. The form's entry point is `RecordStep(caption, action)`, which runs the action as one named step and reports whether it changed the battle. I prefer this wrapper to scattering snapshot calls, because it keeps the grouping in one place. `MapStepCaption` turns a map mode and mouse button into a caption such as "Place Primary Terrain" for the Edit menu. Restoring a state can change the map size or the battle name, so `ShowRestoredBattle` takes the name and hex count from before the step. That lets it refresh the map, the hex information and everything else shown from the settings. `UpdateEditMenu` refreshes the captions and enabling after each history change. When a battle is opened, unless the read failed, the history is reset, because the state read is the one on disk.

The recovery copy goes in a `BattleRecovery` held by `unique_ptr` and constructed with the form. The header only forward-declares it. Opening another battle makes it forget the copy of the old one.

For refusals I add `ShowRefusal`, a `QTimer` and a saved `statusBeforeRefusal_`. The reason shows for a few seconds and then the previous status returns. Because of that, ordinary status writes must go through `SetStatus`, so a refusal never wipes a status set afterwards. The same change adds `AskWithoutWaitCursor`, so a numbered question asked during a command does not appear under the override wait cursor. I also add a `unitCopied_` flag that probably drives enabling of paste.

Tests need a shared fixture, which I move into `MainWindowFixture`. It should pin down several cases:
- Cancel at the save question leaves the battle open.
- A cancelled or failed save stops Open, and a recent battle now asks first.
- "No" proceeds.
- Declining `confirmReplace` keeps the existing file.
- Undo and redo restore the battle and the Edit menu captions.
- A refusal reverts the status line after the timeout.